The history-import benchmark only runs at line rate, 115200 baud, with forced writes on and then off. At that rate the time on the line makes up most of the total, so the cost of storing the records in the database cannot be seen on its own. I want one more run on the delivered database, with forced writes on, over a line so fast that its time is close to zero. That run measures the storing alone. Each printed line should say which line it used. The benchmark must also keep building as the import and store code around it changes.

Right now the benchmark builds one 5,000-record history reply and calls `run` twice, once with forced writes on and once off. Each run sets up a simulated meter whose `bytesPerSecond` is the fixed 11520 bytes a second of 115200 baud 8N1. It imports into a fresh copy of the database and prints the total time, the line time computed from the reply size plus 19 identity bytes, the ratio of the two, and the storing rate. With the line that slow, the total is mostly waiting for bytes. Even the separate storing figure runs while the rest of the reply is still arriving, so it says little about what the database itself costs.

The plainest fix is to make the line rate a parameter of `run` instead of a constant. I rename the baud-rate constant so it says it is the line rate, and I add a second rate of 100 million bytes a second. At that rate even the full reply takes a negligible time to transfer. I prefer a parameter over an environment variable or a second benchmark program. The fixture, the forced-writes toggle and the timing hooks are the same for every run, and one program that prints all three lines is easier to compare. The third run keeps forced writes on, because that is how the database is delivered and what users get.

The simulated meter also has a `firstByteMs` delay before its reply starts. On a fast line that fixed delay would be most of what is left of the line time and would blur the measurement, so I set it to zero whenever the rate is above line rate. At line rate I keep whatever default the meter has. The printed line gets a leading label, "fast" or "115200 Bd", chosen by the same comparison. `lineMs` now divides by the run's own rate. It therefore stays positive and finite on the fast line, and the ratio is well defined there, just very large. That is expected: the ratio is a line-rate figure, and on the fast run the number to read is the storing rate.

Other parts of the code are changing at the same time, and this file has to follow them. `HistoryStore` now takes a clock as its fourth argument. The import tests pass the simulated line's clock, so here I pass `hvq::systemClock()`, which the session already uses. The call to `pinLocalTimeZoneToCurrentOffset` is going away from the other entry points along with its header, and the tests now build their expected times in UTC. The benchmark should drop the include and the call the same way, or it will stop building once the header is gone.

I keep the existing handling of `FIREBIRD_LOCK` and the `gfix` toggle as they are. For the fast run, the forced-writes state still goes through `setForcedWrites` with `true`. The printf format gains one string field at the front, and a matching argument is added at the front of its arguments. That is the kind of place where a mismatch goes unnoticed, so I check the order carefully.

This is a benchmark, not a test, so nothing asserts on timings. What I check by running it is that all three lines print and that each reports 5,000 records read with the stored count equal to it. The fast line's line time should show as about zero milliseconds, and its exchange time should be small next to the two line-rate runs. If the stored count falls short on the fast run, the simulated meter or the store has a problem at high rate, and that needs a look before the storing rate is trusted.